The request dispatcher, which turns a route byte and a body into one of the service's answers, never reaches the desktop program's new getTrack request. It should, so that track requests with arbitrary bodies, including malformed or reversed time spans, are exercised alongside the other requests.

Today `answer` takes `route % 12`. Cases 0 and up call the `service::Api` requests, including an `importGpx` case that reads a zone line from the body. Everything the cases do not catch goes to the default, which calls `tracker` with `route % 12 - 9`, so the tracker protocols start at 0. There is no slot for a desktop request. The simplest change is to add case 12, which calls `service.desktop.getTrack(body)`, and widen the modulus to 13. I need to check that `Service` has a `desktop` member holding a `DesktopApi`, and add one if it does not. The default's offset must use the same modulus. Otherwise routes that used to map to tracker protocols would shift or reach protocol values that did not exist before. With 13, routes 9 to 11 still map to protocols 0 to 2, and 12 is caught before the default. Since 256 is a multiple of neither 12 nor 13, the spread across routes stays slightly uneven, which is harmless.

A test should check that route 12 reaches `getTrack`. Missing or non-ISO `from` and `to` should get 204, and a `to` before `from` should also get 204. Routes 9 to 11 should keep reaching the same tracker protocols as before.